The activity edit window has three annoyances. If I pick an end date earlier than the start date, the "Date must be equal to or later than" message can appear more than once, because the wrong date is still in the picker when the message box takes focus. Scrolling the mouse wheel over the form quietly changes a date picker the pointer happens to cross. And the "Delete this Activity from your list?" question defaults to Yes, so pressing Enter deletes. I want one message with the date already corrected, wheel scrolling that leaves dates alone, and No as the safe default on delete.

Right now pChangeData calls refreshSaveState and returns if start() <= end(). Otherwise it shows the information prompt first when the end date was touched. Only after that, for a start- or end-date change, does it set the end picker back to the start date under a QSignalBlocker. The prompt is modal and takes focus from the picker. While the message is up, the picker still holds the bad date. Losing focus probably makes it report that date again, which reaches pChangeData and gives a second message. The signal blocker doesn't help, because it only exists after the prompt has closed.

I'll reorder it so the end picker is corrected first, still with its signals blocked, and the message comes second. That alone may not be enough if something else fires while the modal box is open. So I'll also add a member flag, set only for the lifetime of the prompt with QScopedValueRollback. pChangeData returns early while it is set. I'm choosing a flag over widening the signal blocker because the blocker only covers the end picker, while the flag covers any route back into this handler. One edge case: refreshSaveState still runs before the early return, which is harmless. Also, a change to the start date alone still corrects the end date silently, with no message.

For the wheel, the date pickers are made in makeDatePicker. They will use the project's guarded date field type instead of a plain QDateEdit, and the constructor will protect the whole form the same way the customer, price and invoice windows do. I still need to check exactly what that helper filters. For delete, ShowYesNoCancel gets Prompts::No as its default, and Cancel still keeps what was typed.

Tests should cover four things. An end date before the start date gives exactly one message and leaves end equal to start. A wheel event over an unfocused picker does not change its date. The delete prompt is asked with No as the default. Cancel leaves the form open.